When a song longer than the chord memory is rendered, it is quietly cut short and the render succeeds with no word about it. A user rendering from the command line should be told that the song was cut, and at which measure, so a shortened output is not a surprise.

Right now RenderSession::LoadSong opens the song through the scripted prompter. If the open fails, it pulls the last shown message into `error` and returns false. If the open succeeds, anything the prompter showed along the way is simply dropped. That includes the new notice a song longer than the chord memory gets when it is cut at the memory's limit. LoadRenderInput only sees true or false, so it has nothing to pass on to the user.

I'll keep what the prompter showed during a successful open in a member on RenderSession and expose it through a const accessor next to LoadSong. That is simpler than widening LoadSong's signature with another out parameter. LoadRenderInput can then write each note to a stream it is given, with the same "chordella: file: message" shape it uses for errors, and skip that when the stream is null. Its callers need a look to decide which stream to pass. A test should render an over-long song and check that the cut notice comes out once with the input path. It should also check that a song that fits produces no notes.